Two copies of the same idea exist today. The ASPI layer and the virtual drive each declare their own enum for a command's data direction, and a helper has to translate between them on every call. I want one shared data-direction type for both, so a command's direction is defined once and passes straight through.

Right now the ASPI header declares its own DataDirection with None, In and Out. The vdrive header declares a separate Direction with the same three values. VirtualDevice::execute has to run every command that has data through to_drive_direction just to hand it to the drive. direction_of_opcode also lists raw opcode bytes with trailing comments, even though named opcodes belong in a common place. I'll move DataDirection into mmc/codes.h, the header both layers can include, and give it lowercase enumerators: none, in, out. Once that is done the translation helper goes away, and the drive's execute takes DataDirection directly. I'm not keeping a typedef alias, because it would just preserve two names for one thing.

This changes several other places. SgDevice, the Manager code, check_execute_block and direction_of_opcode all need the new spellings. direction_of_opcode can then switch on op:: constants instead of hex literals. The comment in this header refers to the enumerators in prose, so its wording should follow the lowercase names. The tests should still pin down the mapping: 0x2A, 0x55 and 0x5D are out, 0xBE is in. They should also keep checking that a command with no data phase reports none even when its flags name data out.